The demo accepts any music.snc at start-up, including one that is truncated or whose part table has too few end times, so it never reaches part 8 and never ends. Start-up, reload and the fuzzer should share one rule for a usable track, and the fuzzer should check that such a track does end.

At present the fuzz harness loads the leading bytes with LoadFromBytes and then replays queries, checking only that positions stay in their tables and levels stay numbers >= 0. Nothing checks that a file the demo would accept actually finishes, because the demo takes any file at start-up. Once a shared SyncTrackProblem exists, requiring exactly 1616 bytes, the writer's table rules and SyncPartCount part end times, the harness can state the promise directly: when SyncTrackProblem(data, fileSize) returns "", the part reached at infinite DemoTime must be SyncPartCount.

I'll do the check on a copy of the loaded TSync so that the query loop after it starts from the same state as before. Restart and DemoTime = 0 still follow, so that loop runs as it does now. I set DemoTime to float infinity because it is past every finite end time. NaN can't occur there, since the writer rules say each time is positive and ascending. I'll note in the header comment that an accepted file reaches part 8. That is where the demo ends.